The CLI ignores failures when writing to standard output. Output can be lost, for example on a full disk or when a pipe is closed, and the command still exits successfully. The command should fail and report the system's reason once at the end. A reader that has gone away should end the command quietly, with a status like SIGPIPE.

At present nothing reports a failed write to std::cout. The stream sets its badbit and drops the errno, so main cannot say why output was lost. I will add a StandardOutput object to the output header. While it is alive, std::cout writes through its own stream buffer that goes to the C library's stdout. That matches the default and keeps ordering with other code that writes to stdout. The buffer records the errno of the first failed write and writes nothing after that. Finish() flushes and returns that errno, or 0 if nothing failed. The destructor puts back the previous streambuf. Copying is deleted because the object owns the swap. I keep Buffer opaque behind a unique_ptr, so the header only needs <memory>.

In main, CheckOutput calls Finish. EPIPE gets no message and maps to kExitBrokenPipe. Other errors print strerror to stderr. An exit code that is already non-zero is kept. Tests should cover writing to a full device, writing to a closed pipe, and checking that a failure stops all further writes.